Tests of the flat C-style functions keep repeating the same boilerplate: build an output, call, check the status, compare the result bitwise. Almost none of them check what happens when the output pointer is also one of the inputs, even though callers do that in place all the time, and a refused call is rarely checked for leaving an aliased operand untouched. I want each expected call written as one short line giving the exact result, or the refusal status. It should also be checked automatically with the output aliasing each operand of its type, and a function that forbids aliasing should be able to opt out. Randomised cases should repeat identically on every run.

The shared test header already has result-style helpers and `refusesWith`, which fills an output with a sentinel, runs a lambda, and then requires a given status and byte-identical output. Its convenience overload always appends the output as the last argument. That fits some functions, but not every call puts the output last. Nothing in the header runs a call a second time with the output pointing at an input. So each test that cares about in-place use writes that case by hand, or more often skips it.

I want one call per case, with the output's position marked explicitly instead of assumed. An empty tag type with a constexpr instance called `out` can sit anywhere in the argument list. Then `row(name, f, want, args...)` deduces the output type W from `want` and builds the call itself. Expanding over an index sequence lets a small `arg<I, J>` decide what each argument becomes. The marker becomes the output pointer. The argument at index I also becomes the output pointer, cast back to its declared type so a `const W*` parameter still gets a `const W*`. Every other argument passes through unchanged. Using I equal to the argument count means no operand is aliased, which gives the fresh run without a separate code path.

The runs are generated once and judged by a check callback, so success and refusal share the same machinery. The fresh run starts from a sentinel-filled W. Then, for each argument whose type is exactly `const W*` or `W*`, I copy its pointee into a local, alias that operand to it, and call again. Success requires status 0 and exactly `want` in every run, so an in-place call must give the same bits as an out-of-place one. Refusal requires the given status and unchanged output bytes. In the aliased case "unchanged" means the operand's own value, which is the stricter and more useful promise. Some functions may legitimately require a distinct output, so `row<false>` skips the aliased runs, and `ROW_DISTINCT` exposes that. The macros also pass the function's name to `SCOPED_TRACE`, and each expectation is tagged with which run failed.

There are some edge cases. `sentinel<T>()` memsets a default-initialised object, so it only makes sense for plain C structs, which is what these functions take. Operand detection is by exact type, so a pointer to a different struct, or to a scalar, is never aliased. That is intended. The per-index fold uses a templated lambda, so the header now relies on C++20. I also add a fixed-seed `mt19937_64` wrapper with a `uniform(lo, hi)` helper, so generated cases are reproducible and a failure can be rerun as is.

Declaring `orbtest::out` may clash with locals named `out` in other test headers that include this one. The chain helpers use `out` both as a parameter of `makeChain` and as a local vector in `parts`. Those probably want renaming so they no longer shadow the marker. I'll call them `chain` and `list`. While touching `makeChain`, I'll have it take a `std::vector` of handles instead of an initializer list, so callers can also build the list at run time. Brace lists at existing call sites should still convert, but I'll check them, along with other headers that might use `out` as a name.

A test should pin down a few things. A correct function passes both the fresh run and every aliased run. A function that writes partial output before refusing fails under `REFUSAL`, both fresh and aliased. A function with two operands of the output type is exercised once per operand. Operands of other types are left alone.